In the print preview, while the page-number box has the keyboard, Ctrl+Z and other shortcuts of the preview's popup menu are eaten by the box as its own editing commands. The menu's shortcuts should keep working wherever the focus sits in the preview.

TF_Preview::eventFilter already watches NumEdit1 and routes KeyPress events through NumEdit1KeyDown under fw::guarded. A line edit, though, claims keys such as Ctrl+Z in its ShortcutOverride handling, so Qt hands the key to the box instead of firing the window's shortcut. Key presses that are menu shortcuts therefore never reach PopupMenu1's actions. Handling this inside NumEdit1KeyDown would come too late, because the override decision happens before the KeyPress.

My plan is to intercept ShortcutOverride on NumEdit1. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each action in PopupMenu1. On a match I ignore the event and return true, which lets the shortcut system fire the action. Actions with an empty shortcut are skipped, and any key that matches nothing still falls through to the normal KeyPress path, so digits and editing keys behave as before. A test should focus the page box, press a menu shortcut, and check that the action runs rather than the box undoing its text.